When a netmail message is exported but never makes it into the reply packet, the flow-file attach entries it claimed stay marked as done. Those files are then silently never sent. Such entries should return to their former state so a later message or run can take them up again.

Today write_attached_files marks each matching attach-list entry Done the moment a message takes it. SentFiles is a plain vector of files to delete or truncate, so nothing remembers what an entry was before. I'll make SentFiles record each taken entry's index and former state, and have its destructor put them back unless dispose_sent_files ran. I also make it non-copyable, and since it is no longer a vector, callers and tests switch to sent.files. I restore in reverse so an entry taken twice ends at its original state, and I skip indices beyond the list's size. A test should pin that a SentFiles dropped without disposal brings an entry back to Other, and that a disposed one leaves it Done.

In export_netmail I also drop the names vector and export straight from the list_directory callback. I believe list_directory reads the whole listing before the first callback, but I'll confirm that. Otherwise a message deleted by KillSent partway through could disturb the walk. The failed flag and the later scan-time handling stay as they are.